Checking a downloaded CRL currently runs on the same thread that moves the bytes for every CRL download. A slow parse or signature check therefore stalls all other transfers. Separately, a certificate that lists many distribution points can take every parallel download slot, so other certificates' points wait in line. Downloads should keep flowing while answers are checked. One certificate's points should not starve the others. At program close, nothing arriving late should be kept, and shutdown should happen in an orderly way without waiting on a check in progress.

Today `downloadEnded` runs on the pool's download thread. When a point answers, it copies the body into a `std::string`, takes the download's handlers under the lock, and calls each `CrlArrivalHandler` right there. Only after that does `endDownload` wake the waiters. Every CRL parse and verification made by a handler therefore holds up the one thread driving all transfers. It also delays the wake-up of sessions waiting on that same point. The pool admits `kCrlParallelDownloads` transfers in one queue, so a certificate with many points can fill every slot.

I want the download thread to only move bytes. I'll add a small single-worker queue, `ArrivalChecks`, inside `Points`. It is started lazily on the first post and runs each job's handlers in order, with the same exception logging as before. A pool of checkers would be possible, but one thread keeps the handlers serialized. That matches what they did before on the single download thread, so the handlers need no new locking among themselves. In `downloadEnded` I swap the handlers out under the lock, call `endDownload` first so waiters wake promptly, and then post the job.

Since the same body now goes to the session's answers, the download record and the job, I'll hold it as `shared_ptr<const std::string>`, with null meaning no answer, instead of copying strings and using `optional`. One consequence is that a waiter whose handler joined the download (`told`) can now return before that handler has run on the checks thread. I need to confirm the lookup code relies on `onAnswer` for the immediate result and treats the arrival path as a later cache fill.

For fairness, the pool gains a per-group cap, `kCrlDownloadsPerCertificate`, with groups taking turns. Both `startRevocationDownloads` and `fetchRevocationUrls` pass the certificate's URL list joined with newlines as the group key. The pool's done callback now reports an `End` instead of a bool. `Performed` is the only non-stopped case. `NotStarted` also gets an error log, since it is not the point's fault and must not pause it.

Lifetime is the delicate part. The handlers will touch the parsed CRLs and the arrived ones, so I'm moving a `CrlStore` and `CrlArrivals` into `Points` and exposing them through `revocationCrls()` and `revocationArrivals()`. That way everything is built and torn down together. The `Points` destructor explicitly stops the pool first, so no new job is posted, and then stops the checks, before the members go. Destroying `checks` joins the worker, and only then are `arrivals` and `crls` destroyed. `stopRevocationDownloads` does the same at program close and also closes `arrivals`. `ArrivalChecks::stop` only drops queued jobs and never joins, so close doesn't wait on a running check. `noteRevocationPointAnswered` now returns once stopped. While here, I'll guard the fallback `onArrival` call with a check that it is non-empty, since it may legitimately be empty and calling an empty `std::function` throws.

Tests should pin down several things. A deliberately slow handler must not delay another point's download or the waiter's wake-up. Handlers for one download must still run once each, in order. With more points than the per-group cap, a second certificate's download starts immediately. After `stopRevocationDownloads`, posted jobs are dropped and the point is not paused. A `NotStarted` end reports the download as not asked. An empty `onArrival` with an already-finished download no longer throws.